When the driver closes its end of the notificator's connection, the notificator currently keeps waiting quietly and posts nothing. Its owner, the control panel view, never learns that the connection is gone, so it keeps showing a driver that is no longer there. Instead, the owner should get exactly one message when the connection ends, and its next request should find the connection broken. After that message the notificator must not post again or burn CPU, and stopping it must clear the broken state.

The existing test, KeepsWaitingQuietlyWhenTheDriverGoesAway, captures today's behaviour. The driver's side closes, the notificator keeps running without spinning, and the target receives no messages at all. That silence is the problem. The view now reacts to broken connections by posting itself a connection-lost event and reconnecting. But the notificator's own connection ending never reaches anyone, because its thread probably treats the end of the stream as one more thing to wait out. A restarted driver therefore goes unnoticed through that path.

I'll have the thread post a single WM_APP_DRIVER_EVENT when its connection ends. The owner handles it like any other event and drains with GetNotification, which returns a failure status. The notificator then reports IsBroken, and a broken handler can trigger the reconnect. IsUnanswered must stay false here: a closed connection is a different case from a driver that accepts requests and never answers. One option would be for the thread to exit on its own. I'd rather keep it alive, still reporting IsRunning, but parked without waiting on the dead handle. That way Stop and the destructor keep a single shutdown path, and the owner decides when to tear down. It also has to post only once, or a dead connection would flood the window.

The rewritten test should pin down the following:
- exactly one message arrives, and no second one follows during 500 ms of idle time;
- CPU use over that time stays under 150 ms;
- GetNotification returns nonzero, IsBroken is true and IsUnanswered is false;
- Stop returns 0, the thread count falls back to the count taken before Start rather than one less than a count taken later, and IsBroken is false again after Stop.